The Qt, Win32 and web front ends of the form each decide on their own what a key does. That covers Enter on Trouver, Esc during a run, and input arriving while a press is worked on. Each also decides for itself how the press gets the field texts, whether the result field shows a tooltip, and where the window opens. The Qt window does all of this in its own way, so the three drift apart. The same keys and situations should behave identically in every front end. These rules should be settled once, in the shared form code, where they can be tested without a window.

Today Form1::eventFilter branches on m_press.isRunning(). While a run is going, filterWhileFinding swallows anything isInput() counts as input: key, shortcut, mouse, wheel and touch events. Only an Esc KeyPress cancels. When idle, a KeyPress that isEnter() recognises on m_trouver calls animateClick(), and everything else passes. That is a small decision table written in Qt event types. The Win32 window has its own copy built from window messages, and the web page has another in JS. I want one table in the shared code, taking a platform-neutral description of the input and whether a run is going. It returns one of four outcomes: pass, press Trouver, cancel, or swallow. The Qt side only translates events into that description and carries out the answer.

The translation needs care. KeyPress and KeyRelease become key down and key up, with the key named as Enter, Escape or other. Enter counts only when the modifiers are none, or keypad alone, as isEnter() already checks. ShortcutOverride is a key going down that could become a shortcut, so I map it to a plain key down. That way the table swallows it during a run, as isInput() did. The Shortcut event itself is Trouver's access key, the only one the window has, so it becomes that key. The mouse, wheel and touch types become pointer input, and everything else becomes other input, which the table should always pass. The control comes from looking up `watched` in m_controls. When the watched object is the window itself, the lookup runs off the end and yields an index one past the last control. The table has to treat that index as "the window, no control", so I need to check that it does. Whatever the table doesn't pass, I accept and consume, as before.

The press currently pulls texts back through PressView::fieldText. The Qt override also records m_textOfA as a side effect, and the web view keeps a pushed copy of the texts just to answer that call. It is simpler for the press to take both texts when it starts. I'll read A and B in a startPress slot wired to the click. I record m_textOfA only if the press reports that it really started, so a refused click can't overwrite the text a running result will be compared with.

The tooltip rule moves too. The result field should keep the tip empty when the tip's text fits the field's room, and otherwise show the whole tip. The shared code can decide that once the view says whether the tip fits. Qt measures it with font metrics, and the web side asks the page.

The rest is tidying along the same line. Tab order comes from a focus order that already leaves out labels, so the NoFocus skip goes, and with it the m_label1 member. Placement on screen becomes its own step, done through the shared placement function, because the frame isn't known before showing. The progress dialog member is renamed after the progress window it is, and texts come from form::text. The m_shown guard in showEvent goes, which relies on Press::windowShown ignoring repeat calls. That is probably the case, but I need to confirm it.

Tests should pin the table down. Enter on Trouver when idle presses it, and Enter in a field passes. A modified Enter passes. Esc key down during a run cancels. Key up, pointer input, and a potential shortcut during a run are swallowed, and other events pass either way. The window-itself index should behave like any non-button control. Separately, I want tests that a refused start leaves the text of A alone, and that the tooltip is empty exactly when it fits.